Tests of the Verzije.txt preparation carry setup that hides what is being tested. They create the server and network directories by hand before writing files there. They also store the option and location on the window object only to read them straight back as arguments. Writing a test file should just work wherever it goes, and each test case should show plainly what it passes in.

Right now the test calls QDir().mkpath on both the server and network paths before writing the Verzije.txt fixtures. It then copies slucaj.broj("opcija", 2) and slucaj.jedno("lokacija", mreža) into o.prozor.opcija and o.prozor.lokacije[0]. Its only use of those fields is to build the argument for PripremiVerzijaTXT. The cause of the mkpath calls is that the shared writing helper expects the target directory to exist already. I will fix that once in Instalacija::zapišiBajtove, which will create the parent of the path it writes to. The comment on zapiši will say so. Every test then gets the same behaviour, which is better than repeating mkpath in each one. The same change removes a held reference to o.stanje.ZadnjaGreška in another test, and folds a two-row neuspjeh test into one function.

Here I drop the mkpath calls and pass the option and location straight into PripremiVerzijaTXT. The fixtures are probably written through zapiši, so the directories still get created. I need to confirm that nothing reached through o.prozor reads opcija or lokacije[0] during preparation. If something does, leaving those fields unset would change the result. The test should still pin the return value against whether a "poruka" is expected, and the exact log lines after the {W} and {M} substitution.